The end-to-end test code counts capture pixels that match a condition in several places. In this file, the exact-colour count and the tinted-hue count each repeat the same loop over the sample rows and index raw pixel bytes themselves. The shared helpers already walk a region, clipping it to the bitmap and reading colours through an accessor. The two counters should reuse that shared walk and keep only their own pixel test, so any future fix to region walking or pixel reading happens in one place. Results must not change.

Today `pixelsOf` and `pixelsTinted` each loop over `SAMPLE_ROWS` by hand. They compute a byte offset from `capture.width` and `capture.samplesPerPixel` and compare the red, green and blue samples. The shared `litPixels` has the same structure: it clips the region to the bitmap, loops, and reads samples through `colour`. The three loops differ in the per-pixel test and in whether they clip the region and read samples through `colour`, which is why the duplication exists.

I'll pull that loop into a general `pixelsWhere(bitmap, region, test)` in the shared helpers. It takes a `std::function<bool(int red, int green, int blue)>`, and `litPixels` becomes a thin wrapper over it. A template would avoid the indirect call, but that would put the loop in the header. A `std::function` keeps the definition where it is, and these counts sit in tests where speed hardly matters. The new helper has to be declared wherever `litPixels` is, and this file needs that header, which I still need to check.

In the callers, `pixelsOf` becomes a lambda comparing against `colour`. `pixelsTinted` needs to index by `sample`, so the lambda packs the three values into a small array and keeps the same thresholds: above 40 and more than twice the larger of the other two. The helper now clips the region where these loops did not, and it reads through `colour` instead of raw offsets. That should only matter if `SAMPLE_ROWS` ever goes past the capture or `colour` reads samples differently, which I should confirm. A test should pin down that both counts, and `litPixels`, return the same numbers on the existing captures.